The headless rebuild of a table folder leaves too much unsaid and unguarded. It reports "Rebuild complete." even when rows on unreadable pages were silently dropped, and its exit code cannot tell a clean run from a lossy one. Every run shares the same work tables, so a later rebuild can wipe out the rows an earlier one moved aside. Nothing stops another program, or a verify, from opening the folder while a rebuild is halfway through. Scripts and operators need to know what was lost, keep set-aside rows, and never read a half-rebuilt folder.

Today `rebuildAll` deletes lock files and checks `heldTable`. It makes an optional backup, then rebuilds each table with the work tables from `workTablesIn(workFolder)`, the same paths on every run. It records a string status per table and returns 0 only when every status equals the "Rebuild complete." text, otherwise 1. `rebuildTable` returns `Complete` whenever `TURebuildTable` returns `TU_OK`. So a rebuild that kept only the rows it could read looks exactly like a perfect one. `verifyAll` simply opens the tables with no coordination at all.

The root cause of the silent loss is that the outcome only reflects the engine's return code. The engine can report what became of the rows through `TUGetRebuildCounts`, so I give `rebuildTable` an optional `TURebuildCounts*` and a new `Lossy` outcome whenever `lost` is non-zero. `rebuildStatus` takes the counts so it can say how many rows on how many unreadable pages were lost. A negative `lost` means the count is unknown, and then it says only that the rows on those pages are gone. `countsText` gives the found/kept/KEYVIOL/PROBLEM/unreadable breakdown. Headless prints that breakdown in parentheses after the status for Complete and Lossy tables. The exit code becomes three-valued: 1 if any table failed outright, else 3 if any was lossy, else 0. Failure outranks loss, because a table that was not rebuilt at all is worse. I describe this in `kUsage` so scripts can rely on it.

For the shared work tables, a run gets its own folder under the work folder, named from the run's start time. `runWorkTables` returns empty paths if that folder cannot be made, and headless treats an empty `backup` as "cannot make a work folder" and exits 1. That happens before any table is touched, and it only matters when a rebuild is actually asked for. At the end, `tidyRunFolder` removes what is not worth keeping and reports the folder if it still holds moved rows. Headless then prints `keptInText` for it. The windowed form needs the same thing, built lazily once per run and tidied in `endRun`.

For concurrency I take a `store::FolderMark` on the data folder. Rebuild takes it Exclusive and verify takes it Shared, so verifies can run side by side but never during a rebuild. I hold it in a local for the whole function so it lives until return, and on failure both paths print `inUseMessage()` to err and exit 1. That means `verifyAll` needs `err`, and `runHeadless` passes it through. The mark must come before `DeleteLockFiles`, or I could remove lock files of a run that is still going. The held-table message becomes a constant `kHeld` so the text lives in one place in this file.

An alternative would be to keep a single work folder and clear it per table. But that loses an earlier run's KEYVIOL and PROBLEM rows, which is exactly the complaint. Guarding with the existing lock-file scheme also will not do, since the rebuild itself deletes those files.

Tests should pin down several things. Exit 0 for an intact folder, 3 when the engine reports lost rows, and 1 when a table fails, including failure and loss together. The status and counts line text, with singular and plural handled. That a second process's exclusive mark makes both verify and rebuild refuse with the in-use message. That two runs get distinct folders. And that a folder with no moved rows is removed while one with moved rows is kept and reported.